Word documents go wrong in several ways today. Control characters in text, symbols given by a low code, and styles are not read faithfully: bold, italic, small caps, underline and font names that come from styles or document defaults are missed. Tabs, line, page and column breaks, and the two special hyphens that a user types must be saved as real Word elements inside the formatted run, so that Word and a reopened file see them as before. A part that is not UTF-8 or that nests absurdly deep must be refused with a message naming the file, the part and the reason.

The reader and writer for .docx packages handle plain runs well, but they fall short at the edges of the format. On reading, characters below 32 can turn up inside w:t. A CR, LF or bell there should become an ordinary space, not a paragraph end or a stray control. A w:sym whose code is below 32, such as "D" (13), belongs to its symbol font, so I map it into the font's private area starting at U+F000. The story then reads "a b c d" followed by U+F00D and the paragraph mark, and the symbol is never mistaken for a story control.

On writing, the story uses single control characters for tab, line break (\v), page break (\f), column break (\x0e), non-breaking hyphen (\x1e) and soft hyphen (\x1f). Written out as text, all of these but the tab are not valid in XML at all. So the run writer has to split the text at each one and emit w:tab, w:br, w:br with type page or column, w:noBreakHyphen or w:softHyphen in its place. The surrounding text stays in w:t with xml:space="preserve", because leading and trailing spaces matter. All of it stays inside the same w:r, which keeps the run's w:rPr, here the italic. A test inserts that whole sequence into an italic run. It checks the exact run markup, checks that PackageProblems reports nothing, and rereads the saved package to confirm the text matches and that italic still covers all eleven characters.

Formatting is the larger gap. I think the reader mostly takes direct run properties and ignores styles.xml, so a heading's bold or the default font goes missing. The resolution order I want runs from docDefaults, to the default paragraph style, to the run's character style and the styles it is based on, to the direct properties. Toggles honour w:val of "0" and "false", so a run can switch off italic that a style switched on. The basedOn chain can loop, as Strong and Loud do in the test, so I track the styles already visited and stop rather than recurse forever. The chain should still be read from base to derived style, so that Strong's bold beats Loud's bold off. The test covers a mixed range, which gives WdUndefined, the font name "Base" from rFonts, and the double underline, which reads as 3. The prices.docx fixture checks the real case: the heading is bold in DejaVu Sans, the body is not bold and is in DejaVu Serif.

For refusals, I want the element depth capped rather than making the parser iterative. Genuine documents never come near 200 levels, a cap is a small change to a recursive walk, and it gives a clear message: "the elements nest deeper than 200 levels". The test nests 300 hyperlinks to go past it. Invalid UTF-8 should also be reported, with the position of the bad byte, instead of carrying garbage into the story. In the test the 0xFF sits at byte 161 of the part, after the MainPart wrapper, so the message must count within the part. Both errors follow the existing "Cannot open "file": part: reason" form.

The depth check has to cover every part the reader parses, probably styles.xml too, not only document.xml. The same goes for the UTF-8 check. The empty-body and nested-table cases must keep producing what they produce now.

The tests should pin down the exact story text for the control and symbol cases, the exact XML of the saved run, both error strings word for word, and each style case by range and flag, so that any change to the order in which formatting is applied shows up at once.